Opening a settings file replays its lines one by one through the window's handlers, so the result depends on line order. A field or selection line placed before the CSV line is lost. A selection line only adds to whatever the load or the list refill left selected. Without a repeat line, the repeat count is whatever the switch's handler computed at that moment. Opening a file should instead show the job the file describes, whatever the order of its lines. Selection lines that cannot be applied should be reported, not silently dropped.

Today reading a settings file is a replay. Each line is split, its key looked up, and the value pushed into the matching control, whose handler then runs. The window tests prove the consequences. In OrderOfLines, a fieldNum and SelItems placed before the CSV line end up with the field at -1 and all ten records selected. SelItems only adds to the selection the load or a fixChk refill left behind. The "no repeat line" case of RepeatLineAndRepeatSwitch yields "10", because the switch's handler counted all ten selected records and the later selection line never updated it. None of that is what the user saved. It is an artifact of replaying handlers.

The cause is that the file is treated as a script rather than as a description of a job. The handlers were never meant to be composed that way. The load, FillRecordList and the repeat switch each reset or recompute state that an earlier line had set. I could patch individual orderings, for example by deferring SelItems until after the last CSV line. But every new interaction would need another special case, and the tests would keep enumerating order effects. Instead I want the reader to parse the whole file into a job first: paths, indices, boxes, repeat count and selection. The window then shows that job in one step, taking the field and the selection against the table the file names. The reader's value rules (leading spaces, bad numbers, out-of-range indices) belong in its own unit tests, next to the key lookup and round-trip tests. They should not live in window tests that build a CMainDlg per case.

That changes what the model's list refill means. FillRecordList should redraw the list while keeping the selection, resizing rather than clearing it. A separate way to show a given set of records should drop entries outside the table's rows. A plain load should select the data records rather than every line, so the first line, probably the heading, is left out. A 32000-line file then loads with 31999 selected, and a file with no SelItems line opens with kRecords - 1 selected. The value -1 still means every line. The repeat count is the saved one, and without a repeat line the window's own default of 1 stands rather than a count computed mid-replay.

Edge cases need care. A SelItems line naming records beyond the table, like 9 in a four-line table, should be dropped from the selection and reported, not silently ignored. A SelItems line before the CSV line should not matter; the last one wins. A field line before the CSV line must select that field once the table is loaded. Loading the same path again, edited or in another encoding, should keep the field of the same name and the records still present. The key table now has entries for FileName, Sep and Sheet, which used to map to None, so a FileName line should probably no longer count as unknown. The old TextLines case expecting "old" for it goes away with the rest.

In this window-level test file I remove TextLines, NumberLines, RuleLineRunsTheRuleHandler, SelectionLine, SelectionLineScrollsTheListToItsTop, OrderOfLines and SecondSourceLineLoadsAgain. Their rules move to the reader and model tests. I also rewrite the header comment to say the file holds only what a saved file holds and what opening one shows. I update the 32000 count and the OpenButtonLoadsWithoutRunning selection size, and set the "no repeat line" expectation to "1".

The tests should pin down several things. A written job reads back identically, with CR LF or lone LF and with or without a final line end. Opening shows the same job regardless of line order. SelItems replaces rather than adds, and out-of-range records raise one warning. Without SelItems, the data records are selected.